The print preview window stays on top of every other window. When a message box or a dialog opens while the preview is shown, especially one asked from the main window beneath it, the box can open behind the preview. The user then cannot see or answer it, and the program seems to hang. Any box or dialog that appears while a preview is up should open in front of the preview, belong to it and take the focus. Dialogs that look for their opening window should still find the right one.

Right now a message box takes the active window as its owner, and a dialog such as the query dialog (TFrmDlg_cx) runs a plain exec() on the window that opened it. If that is the main window while the preview stays on top, the new window can sit under the preview. A window that stays on top hides anything that is not owned by it. So the fix is about ownership, not only about raising the window. The new box has to belong to the window in front: the modal window the user is answering, else the stay-on-top window (preferring the active one), else the fallback. Only then do it and its focus go above the preview under any window manager.

Reparenting a dialog brings a side problem. TFrmDlg_cx::findWorkWindow walks up from parentWidget(), and that walk would now start at the preview. So the dialog keeps the widget it was created with as origin_ and walks from there. The helper that runs the dialog in front should also give the dialog back to its own parent afterwards. Message boxes probably need the same front-window logic through a helper in Placement.

The test shows a preview and makes a plain widget below it the active window. It then checks two things. First, that an info box's transient parent is the preview's window handle and that the box carries the stay-on-top flag. Second, that a dialog parented to the widget below runs with the preview as its parent and afterwards has the widget below as its parent again.